When the application ends, the object teardown in EndApp keeps its own list of globals to release. That list drifts from the plug-in declarations' reset and misses objects such as the current tab strip and the document viewer. Shutdown should release everything, in the intended order.

Right now EndApp unloads the main window and then calls a file-local ReleaseObjects. That function resets a hand-kept set of globals: gobjTabStrips, gobjConfiguration, gobjSplash (twice), gobjExtensionStore and others. Meanwhile Reset in the declarations module already releases the device-layer objects first and then the utilities, because the first may still refer to the others. That sequence also covers gobjCurrentTabStrip and gobjDocumentViewer, which the local list never touches. Two copies of the same job have drifted apart, so shutdown can leave those objects alive.

I'll pull the release portion of Reset out into M_PlugIn_Declarations::ReleaseObjects and declare it in the header with its ordering note. Reset then calls it before clearing its remaining state. EndApp calls that function instead of the local one, and I delete the local copy. I'm not calling Reset itself from EndApp, because it also empties texts, numbers and the command table, which is meant for tests, not shutdown. A test should check that after EndApp both gobjCurrentTabStrip and gobjDocumentViewer are null. It should also check that Reset still clears everything it did before.